Saving a form today writes the view's text over the file without checking it. If another program rewrites the file, or swaps a link in its place, between the read and the save, that change is lost without a word. A save should notice this and ask before writing over it. In a batch run, that form should be refused and the remaining forms still saved.

Right now FormDocument::Save just calls SaveWithBackup(fileName_, port_). The backup copy reopens and rereads the file at save time. So whatever sits at the path then, even a file another program rewrote or a link swapped in, gets backed up and replaced. The document keeps nothing to compare against. I'll give SaveWithBackup the FileRead the save should expect: the file as read (lines_.FileAsRead()), or after a successful save, what that save wrote. That means an optional saved_ member, filled from an out-parameter when IsSaved(outcome), and reset in Read. Checking only at read time would miss our own earlier save, and a second save would then wrongly report a change.

The save layer compares lstat state just before the rename and builds the backup from the bytes already read, not a fresh read. A new ChangedSinceRead question asks the operator. A batch test should swap in both a rewrite and a symlink at the save's reopen. It should check that this form is refused with that text, that neither the form nor the link target is touched, that no backup appears, and that the next form still saves.